When a log line carries a few words before a seconds-since-1970 time stamp, as in "node-7 node status 1074274436 1 running", pattern mining treats those words and the stamp as message. Every timestamp then becomes a variable inside the pattern. Those words should count as header instead. There should also be a way to switch this off through `--tuning`, as with the other heuristics, so results can be compared.

Today `PatternMiner::State::Add` calls `TokenizeLine` with only `tuning.gluedValues`. The header finder stops as soon as its known header forms run out. In a line like "node-7 node status 1074274436 1 running", the header ends after "node-7". The words "node status" and the epoch number then land in the message, so the timestamp varies inside every pattern. I am adding a check in the header finder. Once a header has already begun, it looks up to three word tokens ahead. If the next token is a ten-digit variable starting with '1', optionally followed by a dot and digits, the header extends past it. Requiring `header > 0` keeps ordinary messages that happen to contain such a number from losing their leading words.

This is a heuristic, so it needs a knob like `gluedValues`. I am adding `lateStamps` to `PatternTuning`, defaulting to true. `ParsePatternTuning` gets a "stamps" name that accepts 0 or 1, and `Add` passes the flag through. The usage text and the header comment are updated to match. Tests should pin down three things: that "stamps=0" parses and "stamps=2" is rejected, that the example line mines to a pattern whose message starts after the stamp, and that the same line with stamps=0 keeps the old split.